The approximation behind the normal-scores routines keeps its coefficient tables twice. The public entry point g01dbc reads one copy and the worker routine G01DBF reads a second, separate copy, yet the two hold the same numbers. Anyone who corrects or retunes a coefficient has to remember to edit both, or the public routine and the worker quietly start giving different results for the same n. I want one shared set of tables that both paths read, so they agree by construction and the values live in a single place.

Right now the file defines two constexpr ApproxTables objects, kApproxPublic and kApproxWorker, each filled with the same literal arrays and the same three scalars (bb, d and two). g01dbc uses kApproxPublic, both for the n == 2 case (±two) and for the approx_probability calls in its loop. G01DBF uses kApproxWorker in the same two places. The comment on the worker copy says outright that its values match. Nothing in the file seems to need two copies. The split looks accidental, and its only effect is that any future edit has to be made twice.

The fix is to keep one table and rename it to something neutral, kApprox. Both routines then point at it. I could keep kApproxPublic and have G01DBF use it, but that name would wrongly suggest the table belongs to the public path alone. I could also make kApproxWorker a reference or alias to the other object, but that keeps two names for one thing and still invites someone to split them again. A single object with a comment saying it serves both callers is the clearest option. approx_probability already takes the tables by parameter, so its signature stays the same. Only the argument at each call site changes.

The remaining edits are the six places that name the old identifiers: the ±two assignments and the approx_probability call in each routine. I should search the project for any other references to kApproxPublic or kApproxWorker, since other files may use them too. If any exist, they would break once the names go away and would need pointing at kApprox. I also need to confirm that the values I keep match the deleted copy entry for entry. The rows visible in both definitions are identical, but the later rows need a careful side-by-side check before I remove one.

Because the values are the same, the outputs should not change. A good test compares g01dbc and G01DBF for several sizes: n = 1 and n = 2, a few odd n (which take the pp[m] = 0.0 path in g01dbc) and some even n. It should check that the two agree with each other and with results recorded before the change.